Messages meant for the user's location server live only in memory today. If the program quits, or the server stays unreachable for a while, messages for rows already kept in history are lost. When results are kept between runs, each waiting message should be kept in the history file with its row. It should stay there until the server has it, even if the user clears the history.

Right now `HistoryStore::add` runs one insert into `rows` outside any transaction and returns `lastInsertId`. A row's share message has nowhere to go in the file. The store needs an `outbox` table with an id, the log's instant `tst` and the body. When a record carries a non-empty `shareMessage`, `add` must write the row and its message in one transaction, rolling back on any failure, so a row is never kept without its message or the reverse. Rows with no message keep the plain single insert and pay no transaction cost. I'll keep `Version` at 2 and describe the outbox as part of that layout. I still need to check that every path in `prepare()` that can yield a version-2 file also creates the table. `removeAll()` clears `rows` only. Dropping unsent messages because the user cleared the view would defeat the point.

A `Sharer` reads from `ShareQueue`s. Its queue entries carry an id, a `tst` and a body, and `MemoryShareQueue` hands out negative ids. So the store offers `outbox(limit)`, ordered by `tst` and then by `id` so ties keep insertion order, plus `removeFromOutbox`, `outboxCount` and `addToOutbox` for messages not tied to a new row. Its ids are SQLite rowids, probably always positive, and a small adapter can present the store as a queue. Tests should cover several things: a shared add leaves one row and one outbox entry; a failed insert leaves neither; `removeAll` keeps the outbox; ordering holds across equal `tst`; the limit is respected; and counts drop after removal.